Opening a log file reads it inside the document's open call, and the first read at start-up happens there too. Only later reloads go through the charge follower, and that follower belongs to the view. So the window, the headless watch and the tests each load the first time in their own way. A slow or failing first read is not handled like a later one, and a signal during it does not end the watch in order. Every load should take the same path, with failures told the same way each time.

Right now the frame fixture builds FrameServices with the clock and the message sink and lets CMainFrame make the view. The view builds its own CChargeFollower from that clock. The open callback calls doc->OnOpenDocument directly, and Loaded waits on View().IsLoading(). The follower therefore lives and dies with the view. The document reads the file itself when it is opened and reports failures through a sink it is handed. That is why the first load is a special case everywhere else.

I am moving ownership of the follower up to whoever owns the document. The app creates it next to the frame and passes it to CMainFrame. The view takes a pointer to it and no longer needs the clock or sink. OnOpenDocument accepts the path and a failure string to fill, and returns whether it opened. The caller then asks the follower for a Whole load. The app resets the follower in CloseAllDocuments so no load lands in a closing document. The watch hooks the follower's failed signal and treats a failure before the first loaded as unopenable. I could have kept the follower in the view and exposed it, but then the watch and the app would still duplicate the first read.

The fixture has to mirror the app. It resets the old frame before replacing the follower, because the view's connections point at the follower. It creates the follower from the clock, and its OpenDocument helper opens the document and then asks for a Whole load. Loaded waits on the follower rather than the view, then flushes posted events so a queued failure message reaches the sink before assertions run. Tests should pin down that a failed open shows its message once and that a successful open leaves the view redrawn.